The setup dialog and the screen saver both keep a directory that their comments and field name describe as the program's own folder. In fact it holds the settings folder, where ScreenSaver.ini and logo.png are found. The misleading name invites someone to "fix" the value or put files in the wrong place. The name and comments should say what the directory really is, and behaviour should stay exactly the same.

DefaultSetupEnvironment fills appDirectory from SettingsDirectory(), not from the executable's location. Yet the struct comment calls it "the program's folder with its trailing separator", and the comment on DefaultSetupEnvironment says "the executable's folder". Tsetup joins the directory with "ScreenSaver.ini" for file_, passes it to BackgroundTab, and places it in defaultContext(). On the saver side, FormCreate loads ScreenSaver.ini from env_.appDirectory and setUpLogo looks for logo.png there. Every use treats it as the settings location. So the value is right and the name is wrong. I keep SettingsDirectory() as the source and do not switch to the real executable folder, since that would move where settings are read and written. I rename the field to settingsDirectory in both environments. I also reword the header comments, including the one on defaultContext(), so they say "settings folder".

The trailing-separator contract stays, because callers still concatenate file names directly onto the value. Renaming a struct field breaks every place that sets it. The saver's environment type and any tests that build a SetupEnvironment or set the directory probably need updating, and I still need to look for those. No behaviour should change. A test should pin down that, given a temporary directory, the dialog reads and writes ScreenSaver.ini there. Likewise, the saver should pick up ScreenSaver.ini and logo.png from that same directory.